When a store to the radio finishes cleanly, the status line just says "Ready" with nothing else, so the user can't tell whether anything was written or whether the verify read-back passed. A successful tune behaves the same way and shows no frequency or mode. After a clean store, the status detail should say how many memories were stored and, when verify is on, that they read back the same. After a tune the radio accepted, it should name the frequency and mode. When there are problems or refusals, the detail should stay empty and those get reported on their own.

Today finishStore calls endTransfer("Ready", "") and stepTune calls window_.setStatus("Ready", ""), so in both cases the detail text is always blank. The engine does know the outcome. storeProblems_ gathers the failures, and tuneRefusals_ records whether the frequency or the mode was refused. What it doesn't keep is a count of successful writes, or a description of what a tune set. That missing state is why the status has nothing useful to say.

For the store, I'll add a rowsStored_ counter in the class, reset it in startStore, and increment it wherever a row really counts as done. There are two such spots. One is the no-verify path in stepWriteMemory, just after it marks the row unchecked. The other is the matching-readback branch in stepVerifyMemory. A row that reads back different is not counted. I considered counting rows by scanning colChanged at the end, but refused rows get re-ticked during finishStore and those marks carry other meanings. A direct counter at the success points is clearer. finishStore then shows the summary only when storeProblems_ is empty and rowsStored_ > 0. Otherwise it passes an empty string, because the problems have their own report. The wording handles the singular case ("Stored 1 memory; it reads back the same") as well as the plural one. The read-back clause appears only when verifyAfterStore_ is set.

For the tune, the text has to be built in startTune, since that is where the row and the separators are available. By the time stepTune runs, only engine state is left, so the text goes into a tunedText_ member. I'll reuse formatFrequency so the number looks the way it does in the table, and trim leading spaces because that output is probably padded for column alignment. The mode comes from the row's mode cell with any "-D" suffix stripped, because the tune doesn't send the data flag and the status shouldn't claim it was set. An empty mode leaves the suffix out entirely. In stepTune, if either tuneRefusals_.frequency or tuneRefusals_.mode is set, the detail stays empty.

Edge cases. startTune returns early when hz is 0, before any text is built, and no tune is sent, so the stale tunedText_ is never shown. A store where every row failed has problems and shows nothing. A store that starts with no changed rows returns before anything resets. A timeout path presumably goes through countdown and never reaches the success status, but that still needs a look.

Tests should check three things. The singular and plural wording, with and without verify. That a store with one mismatch shows an empty detail. And that a tune of a "USB-D" row reports just "USB" with the trimmed frequency, while a refused tune reports nothing.